On Windows the file layer goes through the ANSI Win32 calls, so a path holding characters outside the ANSI code page cannot be opened or saved, and long paths beyond MAX_PATH fail. Wide-character entry points are wanted that accept any name the system can hold, passing it through without loss, while narrow paths keep working as they do now.

Today the Windows Env hands the caller's bytes straight to FindFirstFileA, ReplaceFileA and MoveFileExA, so the ANSI code page decides which names can be reached at all. I plan to move the Windows layer to the W calls only and let each Env know how its path bytes should be read. Narrow faces keep their code page, converted to UTF-16 the way the system converts "A" paths. Wide faces carry UTF-8. I keep paths as bytes throughout instead of threading wstring through the bindings, so the shared code, including CheckPath, Document and DiagnoseIn, keeps taking a const char*. Only the file layer widens, just before calling the system.

The shared piece is a PathFromWide in the common Env file. It combines a high surrogate with the low surrogate that follows it into one code point. A lone surrogate is encoded in three bytes, WTF-8 style, so every name the system allows round-trips. A null pointer gives "". Where wchar_t is 32 bits, code points pass through as they are. Tests should check ASCII, two- and three-byte characters, a surrogate pair becoming four bytes, lone high and low surrogates, and the null case. They should also check that converting back on Windows returns the same UTF-16 exactly.